Two gaps in the job library need closing. First, a folder path sent from the page may contain a NUL character. The system stops reading at the NUL, so the path is taken as a shorter one: "a\0/x" would name job "a". This should be refused with a clear message wherever a path arrives: deleting a job, measuring its size, opening it, listing media and loading a waveform. An extra folder containing a NUL should simply match no folder. Second, when an assistant saves a finished job somewhere the page never searches, that job cannot be listed, sized or deleted. The folders where jobs finished should be remembered across runs and searched along with the page's own.

Today the library commands take the `dir` or `path` string as given and turn it into a filesystem path. If the string contains a NUL, the part after it is probably dropped when the system reads it. A request for "{root}/jobs/a\0/x" therefore probably acts on job "a", and a waveform path "song.wav\0.mp3" is judged by one name and opened by another. The same applies to `extraDirs`. I suspect "<t>/saved\0/elsewhere" is treated as "<t>/saved", which would make a job in saved/a appear in the listing and be deletable even though the page never named that folder. I still need to confirm exactly where the conversion to a path happens.

I want two behaviours. For the arguments a command acts on directly (`dir` for delete_job, job_disk_usage, open_job and list_media, and `path` for load_waveform), the request should fail during argument reading. The message should follow the existing form: "invalid args `dir` for command `delete_job`: invalid value: a path with a NUL character". Handling it at the deserialisation step means a single check covers every command and nothing runs before the refusal. The exports and start_separation tests expect the same text, so the check probably lives in a shared path type and not in each handler. For `extraDirs` I will not fail the whole command. That list comes from the page's saved settings, and one bad entry should not break listing. An entry with a NUL should instead name no folder. The listing then returns nothing for it, and delete_job answers kNotAJobText with the manifest left in place.

The second part concerns assistant jobs. A job written to home/Stems/a-1 is currently invisible: history() is empty and delete_job refuses it as not a job. I plan a SavedJobRoots object held in the app state, created from a data folder, with remember_job(job, jobs_dir) and list(). It records the job's parent folder, except when that parent is the jobs folder, which is searched anyway. The listing, disk usage and delete lookups then search these roots together with the page's `extraDirs`. When a root appears in both, its jobs must be listed once, not twice.

The stored list persists in the data folder, so a fresh SavedJobRoots on the same folder reads it back. Remembering a root again moves it to the front with no duplicate, and the list is capped at kMaxSavedRoots (50). Without a cap, an assistant saving to many different folders would grow the search set, and every listing, without limit. Newest-first ordering means the oldest entries are the ones dropped.

Whatever finishes jobs has to call remember_job. The assistant tool fixtures will manage a SavedJobRoots, so that code path needs it available. I will also look at whether other callers construct the app state without one and handle its absence.

The tests should cover the following. The NUL extra folder lists nothing and cannot be used for deletion. Each of the five commands refuses a NUL path with the exact text. An assistant job is unknown before being remembered and is then listed, sized above zero and deleted. Remembering a job inside jobs_dir records nothing. A root passed both ways is listed once. After 60 other roots plus a repeat, the reloaded list has exactly kMaxSavedRoots entries, with the repeated root first, "set-59" second, and the first root appearing only once.